Booking a ride receives the record as a list of lines, usually one element that holds the whole order text with its own line breaks. Every booking and look-up then joins that list back into a single string, so a large order is held and copied several times. The booking cannot release the order's text before the ride is stored. The record should reach the booking as one text that the booking owns, so it can free a large order early.

Right now BookingPort::VerwerkRit takes const QStringList &, and finishStored takes the same. The implementations glue it back together: idOf in the test doubles runs record.join(u'\n') before matching the orderId pattern, and RecordingOrders joins on CR LF only to split again. Delivery already sends a single element, so the list form serves no purpose. Because the booking holds only a const reference, it cannot drop the text after filling the ride. I am changing VerwerkRit to take a QString by value, so the caller can move the text in, and finishStored to take a QStringView, because it only reads. Keeping const QString & was an option, but that would still leave the booking unable to let go of the order.

In this file, PendingBooking and the forwarding wrapper take the new signatures, and the wrapper moves record into booking_->VerwerkRit. RideBooking keeps QStringList overloads that convert through textOf so its existing callers still compile. I need to make sure that conversion puts CR LF after each line. Tests should check that the orderId is still found from the single text, and that RecordingOrders' split gives the same lines as the old join-then-split did.